The showdown and payout code builds its history and log lines inline with Format strings such as "%s win %d", "Player %d lost all his money" and "Hero adds %d chips". It also hard-codes seat 0 and persona code 3 to mean the human player. The same wording and the same magic numbers are repeated across the engine, so a change to a history line or to how the human is identified has to be made in several places and can drift apart. I want this file's output text and its human check to come from single shared definitions. The lines written must not change.

SettleShowdown writes "*** SUMMARY ***" to the history. It logs each live player's score as "Player %d = %d", then after sorting logs "After sort Player %d = %d win = %d" and writes "%s win %d" to the history. PayOut prints "Player %d has %s " and "%s has %s ", both with a trailing space, when it reveals a hand. It then checks whether the human went broke with the test `t.m_stack[0] == 0 && t.m_players[0].m_persona == 3 && t.m_inGame[0] != 0`. That branch logs "You lost all your money !", then either records "Hero adds %d chips" or logs "The game is over !". The elimination loop writes "Player %d lost all his money" and "%s lost all his money". Every one of these strings is a literal at its call site.

The problem is duplication and magic values. Other parts of the engine are already moving their wording and codes into shared places. The betting rounds use gamelines::LogRoundEnd and actionkind constants, and the ledger uses named persona constants with IsHumanPersona and PersonaName. The payout code is one of the places that still knows the wording and the literal 0 and 3 by itself. History files are probably parsed or compared against, so a string that drifts between files would go unnoticed until something reading them breaks.

I'll include "lineformat/GameLines.h" and route every line through gamelines. Fixed texts become constants: kSummary, kLogHumanBroke and kLogGameOver. Parameterised lines become functions taking ints and std::string: LogScore, LogSortedScore, Wins, LogHas, Has, HeroAdds, LogLostAllMoney and LostAllMoney. The helpers take the name as std::string, so I can pass m_name directly instead of calling c_str(). For the human check I'll bind `const int human = kHumanSeat` once and use IsHumanPersona on that seat's persona. I'll use `human` everywhere the seat-0 literal appeared, including SetStackText and m_stack.

I could leave Format in place and only name the format strings as constants, but that keeps the printf-style type risk at every call site. Functions give one typed place for each line, which matches what the betting-round code is already doing.

Edge cases are mostly about byte-for-byte fidelity. The "has" lines keep their trailing space. The "win" line says "win", not "wins". The log and history variants differ: the log uses the seat index, the history uses the player's name. The "Hero adds" text goes to both history and log through the same string, so one helper has to serve both. IsHumanPersona must accept exactly persona 3, or the broke-human branch would fire for other personas or stop firing. kHumanSeat must equal 0. Both still need a look in the header that defines them.

Tests should pin each gamelines output against the old literals. That means "Player 2 = 130" style score lines, the sorted line, "Alice win 40", "Bob has Pair of Kings " with its trailing space, "Hero adds 500 chips", and both "lost all his money" forms. A showdown test should compare a whole recorded history before and after to confirm nothing shifted. One more test should drive the human to a zero stack and check that both the add-chips and the game-over paths still trigger and write the same lines.